When a scoreboard window is closed, its mat service goes down with it while only the board's QWidget part remains, and it can reach into the half-destroyed board on the way out. The service should end together with its board and leave whatever remains of the board untouched.

Today MatService is constructed as a QObject child of the board, so Qt deletes it from ~QWidget. By then the frmScoreboard destructor has already run, and only the QWidget part of the board is left. If the service's teardown touches m_board, for example to clear or restore the title or to work through the board as frmScoreboard, it reaches into an object whose derived parts are gone. BoardWebService has the same problem and gets the same fix.

I stop making the service a child. It now listens for the board's QObject::destroyed, sets m_board to nullptr and deletes itself. The destructor must therefore cope with a null m_board, which I still need to check. A test builds a MatService on a board, resets the form and asserts through a QPointer that the service is gone. Running it under the sanitizers would catch any access into the dead board.